The catalogue tests copy the same setup in several places. The scan-store tests and the rescan tests each keep their own helper for running a scan over a table of tag files. Each also has its own inline way of wiping the database files and creating a fresh catalogue. The two scan helpers already differ: one quietly adds the "m" folder and the other does not. The dry-run and interrupted-scan checks also sit in files whose headers describe something else. I want one shared scan helper and one shared way to start from an empty catalogue, each test kept where its subject belongs, and no change in what the tests check.

The scan-store test file has a free `scan` helper with a default `ScanRunOptions`. It builds a `TableSource` and a `ScanNotes` that sends lines to an optional vector. It expects `DB_ScanMusic` to return 0 and prints `DB_ResultName(summary.error)` and `summary.failedalbum` if it does not. `RescanTest` has its own member `scan`. That one also reports how many files the source opened, and it puts in `{"m"}` whenever the options name no folders. So the two helpers do not quite behave the same. Wiping the catalogue is copied too. `fresh()` in the rescan file and the top of each trial loop in `AnInterruptedScanIsBroughtBackByRecoveryAndASecondScan` both call `DB_Close`, shell out to `rm -f *.db1 *.idx *.jnl`, pick `maindb.db1` through the host and call `DB_Create`. Only `fresh()` then opens the database.

I will move one `scan` into the shared test utilities. It will keep the optional lines and opened-count outputs and the failure message that includes `failedalbum`. I will drop the silent folder default. Rescan callers will pass a file-level constant holding `{"m"}`, and the table of cases will set its folders directly, so every caller says which folders it scans. Wiping becomes a method on `CatalogueTest` with a flag for whether to open afterwards. The rescan cases call it with the default. The trial loop calls it with `false`, because that loop opens the database itself after the fork. The shared method removes every regular file in the working directory through `std::filesystem`, not the shell glob. That assumes each test's directory holds nothing worth keeping, and I need to confirm it. I also need to check that the method still picks `maindb.db1` and creates the database, as the old code did.

The defaults on the shared `scan` declaration matter. The scan-store callers pass only the files. So the header probably needs `options = {}` and null pointers as defaults, or those calls will not compile.

Tests also move. The rescan file currently includes `sys/wait.h`, `unistd.h`, `random`, `recover.h` and `engine/file.h` for its killed-rescan test. That test covers the same ground as the interrupted-scan test in the scan-store file, so it goes. Its includes go with it, and its header drops that sentence. The rescan header already promises the dry run, so `ADryRunCountsWhatTheScanThenDoes` belongs there. It checks that the dry-run summary text matches the written one, including "albums following their files: 1 changed". It should probably land in the rescan file unchanged. `recover.h` becomes `maintenance.h`, and I should check what still needs it. In the table of cases, the `said` check becomes unconditional. That only works if every case gives a non-empty expectation, because an empty `said` would pass trivially against any report.

For verification, I will not change any assertion beyond that. The rescan table, the dry-run comparison and the eight random-failure trials should pass as before. The changed helpers are only trusted if those tests still catch real differences. A quick check is that a rescan case given no folders now fails loudly instead of quietly scanning "m".